The KMIP key-server class is one large object that opens sessions, caches key state, reads master keys and probes servers. Tests that want to check one of these jobs, such as fetching a server certificate or discovering versions, have to build the whole thing and call methods that exist only for that reason. I want those jobs to be separate parts that can be built and tested alone, wired as the full object wires them. The supported-version check should also be stricter: "1.1abc", "1.", "1.-1", "1.+2", "1. 1", "1.1 " and "1.99999999999" must all be rejected.

Today the probe tests call FetchRemoteServerCertificate and DiscoverVersions straight on a KmipKms. The version rule is a static KmipKms::IsSupportedVersion. The test that fakes a trusted handshake subclasses KmipKms and overrides OpenSession, which takes a raw qlc_session** and returns a qlc_result*. All of it goes through one class, so checking a single step means building the whole provider, and the class has to expose methods that only tests use.

I am splitting that class into a connector that opens library sessions, a cache of key state, a master-key reader that sits on the connector and the cache, and a prober that sits on the connector and the reader. KmipKms keeps its public face. Probe(*kms) still takes a KmipKms in these tests. I could leave forwarding methods on KmipKms so the tests barely change, but that keeps the same wide surface I am trying to get rid of. Instead, a shared test fixture gets a small struct, Components. It takes a KmsInfo and builds connector, cache, reader and prober in the same order and with the same wiring as KmipKms. Its Refresh stores the prober's status into the cache, the same way the real status refresh does. Tests then call parts.prober or parts.reader directly.

The probe tests change in a few ways. HealthyServer and OnlyVersionsOneZeroAndTwoZero build a Components next to the KmipKms they still probe. NoVersionList needs only the prober, so it stops building a KmipKms at all. ServerRefusingTheClient and UntrustedServerThatAcceptsTheClient build a temporary Components from the same info they give the KmipKms, so both see the same server and certificates. The trusting subclass becomes a subclass of the connector. Its OpenSession override takes the new session-reference form and result type that the connector declares, and it still adds the authority as Trusted_Cert when the spec has none. The handshake test wires a cache, a reader and a prober by hand around that subclassed connector, because Components always builds a plain connector.

The key tests in the other file move too. GetKey now goes through the reader, takes a Har::Secret, and reports a KeyState enum instead of an int32_t. CheckMasterKey now fills a MasterKeyCheck instead of three separate bools. In the ServerRefusingTheClient set-up I assign privateKey with assign() rather than "=". The field is probably a secret-holding type now, and I need to check that assign() is the API it offers. The PyKMIP tests build their KmipKms objects through the state layer's CreateKms and get a shared_ptr<Kms>. They read keys through a connector and reader built from the stored provider info.

For the version rule, the accepted set stays "1.1", "1.2", "1.4" and "1.10". The new rejects are cases a loose number parser tends to let through: trailing junk, an empty minor part, a sign, a space before or after, and a minor number too large to fit. The check probably has to require that the minor part is all digits, non-empty, and small enough to parse without overflow. It must still reject "1.0", "2.0", "1", "1.1.1", "", "x.1" and "0.9".

The tests must pin a few things. Certificate fetch and version discovery give the same results and error texts through the prober as they did through KmipKms. A missing version list clears the stale output vector. A handshake with no trusted certificate still reports ServerCertNotRequired with the same message. Discovery still fails with GeneralError when there is no certificate to trust. The longer reject list in the SupportedVersion test fixes the stricter parsing.